Several test files each hand-write their own fake machine that wraps the real one and fails chosen calls: a folder-denying one here, a "source file appears later" one in the library-removal tests, and a large faulty-stream machine in the archive tests. Each repeats the same forwarding and matching logic in its own slightly different way. I want these tests to describe the faults they need declaratively, through one shared way of injecting failures, so new fault scenarios are short to write and the tests behave the same as before. Closely related cases can share a test.

Today this file defines DenyingMachine on top of test::ForwardingMachine. It has three string fields. MakeFolder is denied on an exact path match. RemoveEmptyFolder is denied on an exact match too. ListFolder is denied when the pattern starts with a non-empty prefix. Every denial returns ERR_ACCESS_DENIED, and every other call passes through. The same idea is rebuilt in other test files with their own counters and conditions. That duplication is what I want gone. Each copy has its own matching rule, and none of them can be reused.

The shared fault-injecting support machine already describes a fault as data: a call kind, a first call to fail, a count, a path fragment and an error. So I replace DenyingMachine with a small helper, Denied(call, pathPart), that builds a fault with count EVERY_CALL and ERR_ACCESS_DENIED. Each test then injects exactly what it needs. I could keep a local subclass with named fields instead, but that only rebuilds the duplication this change is meant to remove. The library-removal test moves to the same struct. It now fails the later *.tca searches with access denied, which FolderHasMatch treats as a match, instead of faking an entry.

Matching changes from exact equality or a prefix to a path holding the fragment, so I have to check that no call I don't intend is caught. In FolderHasMatch, denying every listing whose pattern holds scratch covers the pattern under scratch, as the prefix did. In CreateFolderPath, the fragment ends in "\A\B\C\". A deeper path like "\A\B\C\D\" would also hold it, but creation stops at C, so that never comes up. For RemoveEmptyFolder on course, the fragment would also match course + "\prv". That matters for the next point.

I am folding the paired tests together. The stop-at-a-denied-folder case and the file-in-the-way or overlong-path case become one test, and the subfolder case and the cannot-remove case become another. The injected machine stays in place for the rest of its scope, so any later step in the same test must avoid paths holding the denied fragment. In the CreateFolderPath test the file-in-the-way steps work under "\F" and long paths, so "\A\B\C\" should not appear there. I still need to confirm the long-path step's path. In the RemoveFolder test, the first part leaves course\prv behind and deletes one.tcr. Before denying removal of course, I remove prv directly through TheMachine().RemoveEmptyFolder and assert ERR_SUCCESS. That keeps the broader fragment from also catching prv, and the expected error names only course. Then I recreate one.tcr.

The include in this file switches to the fault-injecting header. The other test files that used ForwardingMachine move over the same way. The archive tests drop their Faults, FaultyStream and FaultyMachine. I still need to check whether ForwardingMachine has any users left once all this is done.

The tests keep pinning what they pinned before. FolderHasMatch counts an unsearchable folder as a match. CreateFolderPath reports "Couldn't create folder …\A\B\C\, return code=5", returns false, leaves A\B in place and leaves C absent. RemoveFolder reports the subfolder it can't remove, then reports "Couldn't remove directory '<course>', return code=5" while still deleting one.tcr. The new precondition assert in the merged remove test guards the setup, so a failure there points at cleanup rather than at the behaviour under test.